When sending a mail fails, the error box shows only the generic Japanese failure sentence, and after it whatever the mail library said, often English. Users should see a complete Japanese message naming the mail server and its reply code. The library's English wording should go to the log only.

Today a refused send leaves the compose window and its text in place and shows an "error" box. That box starts with "メッセージの送信に失敗しました。" and carries "554" somewhere after it. The rest is the library's own text, so English words end up in front of a Japanese user. The test only checks the prefix and that the code appears, which is why it does not catch this. I want the box to say, entirely in Japanese, which server (host:port) could not take the message and the reply code, in the form "メールサーバ 127.0.0.1:… に送信できません（応答 554）。". The library's detail still matters for support, so it should be written to the log and not dropped.

The test should pin the exact shape. It should check the prefix up to the host and the ending with the code, and that no Latin letters appear anywhere in the shown text. The port changes per run, so I match around it and do not hard-code it. The upload notice test and the FTP "not on the server" message probably need the same wording fix. I need to check how they build their text, and they likely take the exact message with the port filled in.